The per-frame cost breakdown in the UI under-reports drawing. Only the expose handler's own CPU time counts as drawing. The buffer swap that follows the expose inside the same update lands in "events", and with a software renderer the swap is where most of the work happens. So the numbers point at event handling when drawing is the real cost. Drawing time should include the swap after the expose.

Right now OnExpose reads ThreadCpuNs at entry and at exit and adds the difference to drawCpuNs. RunFrames snapshots drawCpuNs before puglUpdate and subtracts the snapshot afterwards to get "drawn". Everything else in the update goes to eventsNs. The swap runs after OnExpose returns but still inside puglUpdate, so it never reaches drawNs. With a software renderer that is the expensive part.

The expose comes last in an update and the swap follows it directly. So I can treat drawing as everything from the start of the expose to the end of puglUpdate. I'll replace the running sum with exposeStartCpuNs, which OnExpose sets at entry and RunFrames clears before each puglUpdate. Then drawn is t2 minus the start when the start is set, and zero otherwise. That zero covers updates with no expose, and also the early return in OnExpose when vg or the font is missing or the UI is stopped. The early return sits before the timestamp is taken, so those frames count as no drawing. I'm not trying to hook the swap itself, because that would mean reaching into the backend.

This assumes nothing significant runs after the expose within the same update. That is worth checking against how pugl orders its events. The drawNs comment in FrameCosts also needs to change to say it now includes the swap.

A test should check two things. An update without an expose gives drawn equal to zero, with all of its time counted as events. An update with an expose gives drawn no greater than t2 minus t1, so eventsNs never underflows.